When the SQL import dialog cannot parse a statement, it only highlights the whole line the parser stopped on, and it finds that line by reading a "Line:N" suffix out of the message text. The user still has to hunt for the offending token on that line, and for a fault inside a sub-query the highlighted line may not match the statement being edited. The dialog should name the line and column in the problem text and select exactly the token at fault, or place the cursor there when the fault is at the end of the text.

Today accept() catches every Exception the same way and passes its message to showProblem, which normalises CR LF, shows the text, then matches "Line:(\d+)\s*$" against it. On a match it takes that block of the editor and selects it from its start to its end. The only place information is a line number parsed back out of a human-readable string, so the column is lost and the whole line lights up. ESQLParserError now carries Line(), Column() and Token() directly, and the importer maps sub-query faults into the frame of the whole statement. So the dialog can stop scraping the message. I catch ESQLParserError ahead of the general Exception, prefix the message with "line, column" when Line() is above 0, and otherwise show the bare message. The regex, and its include, go away.

Selecting the token needs its own function, separate from showProblem, which then only displays text. The error counts columns in code points, with a tab as one, while QTextBlock positions are UTF-16 units. So I walk the block text from column 1 and step two units over a high surrogate that has a partner, stopping at the end of the line if the column overshoots it. The selection runs from that offset for the token's UTF-16 length. I clamp the end to characterCount() - 1 so it never passes the document's end. An empty token, which is what the parser reports at the end of the text, leaves a bare cursor at the spot. A Line() of 0, or a line past the last block, selects nothing. That is better than guessing.

A test should pin the selection start and end for a token placed after a character beyond the BMP, and for one after a tab. It should also check that an error at the end of the text leaves an empty selection at the reported place, and that an error with no place leaves the cursor alone.